The kept-page store has one byte bound for the whole process. When two threads read at the same time, each one's returned blocks push out the other's, so one of the reads writes fresh pages every round. Concurrent calls should each keep their reuse without fighting over a single shared limit.

The store keeps at most kMostKeptBytes across arena chunks, output, encode and stream buffers together. That cap does not change with how many calls are active. A second concurrent read's blocks evict the first's, and the first then maps fresh pages on every call. The store header now scales the bound by the number of calls running, through call_started and call_ended. read_table needs to take part. It allocates buffers for the sample and for the stream, so I hold a memory::RunningCall for the whole body inside call_frame. If that lambda throws, the destructor still ends the call and the store trims back to the bound of the calls left. The count cannot leak.

The other entry points need the same guard: read_string, read_file, iter_file, iter_string, record iterator next and close, write_string, and the Arrow stream's get_next, which runs outside call_frame. I am not scoping it more narrowly inside read_table because the sample and the stream can allocate anywhere along that path. A test should check that calls_running() rises inside a call and returns to zero after it, including when the call fails. It should also check that kept_bytes() trims once the call ends.